The dispatch IDs of PublicHTTP and KVHttp are bare hex literals in several places. The shared DownloadControl members take most of their IDs as fixed offsets from a single TimeOut ID. The tests repeat the same magic numbers. Each control's ID layout should be declared in one readable place, so tests and registrations refer to members by name and the wire-visible numbers cannot drift.

Today PublicHTTP::typeInfo registers SetLeadBitmap, LoadRemoteFile and Online with raw values such as 0x60030012. It passes AddSharedMembers only three numbers: cacheDeleteFiles, timeOut and cancel. AddSharedMembers then infers the rest. CacheGetSize is cacheDeleteFiles + 1, Busy through Graytone are timeOut + 1 to + 8, and LastBytesToLoad and LastBytesReceived are hardcoded as 0x68030001 and 0x68030000. That arithmetic is an implicit contract: nothing shows it holds for a given control. The tests compound it by calling callId(0x6003001e) and similar.

I'll give each control a DispId enumeration and have SharedIds name every shared member explicitly. SharedIds::Of<DispId>() builds it from the enumeration, so AddSharedMembers reads ids.busy and ids.graytone instead of adding offsets. KVHttp needs the same treatment, and the PublicHTTP tests should switch to the names. The danger is a silent renumbering, for example Border must remain 0x68030009 for PublicHTTP. A test should therefore pin the numeric values of the DispId entries, rather than only the round-trips through the names.